The print tests in this suite follow a different naming style from the rest of the project. Fixture members are named plainly (`window`, `boxes`, `printer`), and the file-level colour constant is plain `white`. The project convention, which the neighbouring main-window and form sources are also being moved to, gives members an `m_` prefix and constants a `k` prefix. The tests should read the same way as the rest of the code, with their behaviour and every assertion unchanged. They must also keep building as the shared test doubles adopt the same conventions.

The `PrintTest` fixture holds three members: a `RecordingMessageBoxes`, a `CapturingPrinter` and a `std::unique_ptr<frmMain>`. `SetUp` builds the window from the first two, shows it and activates it. Helpers such as `calculate`, `surfaces`, `buttons` and `inWindow` reach those members by bare names. The file-scope `white` is the reference colour the page pixels are checked against. All of this works; the problem is only that it breaks the convention the project is adopting. The main-window test fixture is moving to `m_window`, `m_boxes`, `m_printer` and `m_dialogs`. The form source is moving to `kWhite`, `kNavy`, `kCaptionPixelSize` and `kAboutTitle`. Left alone, this file would be the odd one out.

The change is a mechanical rename. I will rename the three fixture members to `m_boxes`, `m_printer` and `m_window`, and the constant to `kWhite`. Every use inside the fixture and the five `TEST_F` bodies follows. I considered keeping short local aliases in the tests, such as `auto& window = *m_window`, to shrink the edit. That would reintroduce the unprefixed names and hide what is a member, which defeats the purpose. I'll just spell out the prefixed names everywhere, even where some lines get long, such as the vectors of text boxes and result cells.

One piece depends on another file. `AFailedPrintSaysWhyAfterTheWindowIsRestored` compares the recorded box's icon with `RecordingMessageBoxes::Icon::Warning`. The recording double is probably getting its enumerators lowercased under the same convention. If so, this test has to name `Icon::warning`, or it stops compiling. I need to confirm the enumerator's new spelling in the test-support header before settling on it. The same goes for `onShow`, `failWith`, `pages()`, `boxes()` and `onPrint`. Those names stay as they are here, and I should check they are not renamed alongside it.

There are a few spots where a careless rename could change meaning. The lambdas given to `m_printer.onPrint` and `m_boxes.onShow` capture by reference and reach the fixture through `this`. Renaming the members keeps them pointing at the same objects. The failed-print test has a local named `box` next to the member once called `boxes`. With the prefix the two are now clearly apart, and nothing is shadowed. `kWhite` lives in the anonymous namespace, as `white` did. The form source now has its own `kWhite` in its own unnamed namespace. Each is local to its translation unit, so they do not clash. Both are still 255, 255, 255, so the comparisons keep the same meaning.

Outside this file, the main-window tests are moving to the `m_` names. The form source is moving to `k` constants. Another test source is switching to lowerCamelCase functions such as `describe`, `next`, `between` and `pick`, and to an `m_rng` member. Any other file that uses the old `Icon::Warning` spelling needs a look too.

No new test is needed, because nothing should behave differently. What has to hold is that all five print tests compile and pass exactly as before. The page must still come out at the screen size without buttons. The surfaces must still turn white and the boxes still match the screen. The window must come back identical, and input must be ignored during the print. Two prints in a row must still match. A failed print must still report "Print Error" after the window is restored. Any failure would point to a rename that changed which object a line touches, most likely inside the lambdas.